Several theme backgrounds never move: the paper, ocean and plain white backdrops paint the same picture on every frame, so those themes feel lifeless beside the animated ones. Others move far more than they need to. Golden hour shifts its whole sky every frame, and film grain scatters thousands of new specks each frame, which makes every render slow to encode and heavy to store. I want every backdrop to move gently and loop cleanly. Motion should stay cheap to encode and look the same at any output size. The plain white wall should also be reusable in other colours, so more themes can be built on it.

Today the backdrop painters fall into two groups. Golden hour and film grain change everywhere on every frame. Golden hour tilts and shifts the hue of its full-screen sky gradient with time, and it sweeps two light leaks that each fill the whole image. Film grain varies its flicker every frame and seeds its noise with the frame index, so 2600 specks land in new places each time. Paper, ocean breeze and minimal white ignore the frame index altogether. The themes built on them therefore get still backgrounds. The tests now expect every theme to loop and to count at least twelve video scenes, so those stills have to become moving pictures.

The cost of motion is the real constraint here. An encoder pays for every pixel that changes. So the plan is to keep the large areas still and move only something small or soft. Golden hour keeps a fixed sky and one drifting leak. I fill that leak only over its own square, because outside its radius the gradient is fully transparent anyway. I also trim the bokeh from 26 to 20. Film grain updates only on every third frame, driven by `index / 3`, which still reads as film. Its speck count scales with width at 400 per 1920 pixels, and the specks and flicker are fainter. Paper gains a warm patch of window light that wanders slowly. Ocean breeze rolls its wave lines with time, each line at a slightly different speed. I considered reusing the looping blend as the only source of motion, but that blend only hides a seam; it cannot make a still picture move.

Resolution independence is the second thread. Until now the wave frequency was tied to raw pixel x, and pen widths were fixed at 1.5 or 2 pixels. A 720p render therefore looked different from 1080p. I normalise the wave phase to a 1920-wide reference and scale pen widths by `h / 1080`. One edge case: the speck count uses integer division, so a very narrow preview gets few or no specks. That seems acceptable for a faint texture.

Minimal white becomes a painter that takes wall, line, mat and edge colours, so a darker gallery variant can share the same code. It gets a soft diagonal band of light that crosses once every 360 frames, which is twelve seconds at 30 fps. Its x position runs from -0.3w to 1.3w, so the band enters and leaves fully off screen. On a dark wall a bright band at the same alpha would glare, so the peak alpha depends on the wall's lightness: 40 for light walls, 18 for dark. Every caller of the old minimal white has to be switched over and given its colours; the theme book still needs a look for that.

The deterministic noise generator, bokeh, vignette and canvas helpers currently live in this file's anonymous namespace. I move them into shared noise and paint headers, and I add a fibre-drawing helper that paper uses. Other backdrop code, probably the new themes, can then reuse them instead of copying them. The loop logic in the scene spans now keys off the background's video flag and trims an eighth of the frames from each end. All of these painters must therefore be pure functions of the index, which they are, since every seed is fixed or derived from the index.

Tests should pin down a few things. The theme count and the rule that every theme loops come first. Each painter should return an identical image when called twice with the same index. Paper, ocean and gallery should produce different frames at different indices. Film grain should give identical grain within a group of three frames, apart from its scratches, which still change every six. The contact sheet should get a column for every scene rather than a fixed four.